Building a mesh from curves repeats, inline, two routines that other geometry builders probably need as well. One is the two-pass routine: count, allocate, fill, check. The other is the check for whether any element is selected. Copies like these drift apart and are easy to get subtly wrong. I want each routine kept in one shared place, with curve meshing behaving exactly as it does now. An empty result must stay empty and must not fail when normals are requested.

Today SetGeometryFromCurves loops over curveMask itself to see whether any curve is selected. It then runs the builder frame by hand. That means calling walkAll to count and returning 0 when CountedVertices is zero. Next it assembles the extras bits from s.motions, s.colors and s.uvws, then calls StartFilling, calls walkAll a second time, and checks Complete. The builder header is a better home for this sequence: a templated Build that takes the walk and an extras mask, a small ExtrasOf helper that turns flags into bits, and a null-tolerant AnySelected. Build reads m_next[0] directly, so CountedVertices has no purpose any more. Whether any other caller still uses it needs a look before I drop it.

There is one behavioural trap. The old code returned early on an empty count, so it never reached RegeneratePolygonNodeNormalsFromVertexNormals. Build returns 0 in that case and control falls through, so the normals call now needs a numVert > 0 guard. I keep the outer Clear() because a failure in the normals step still has to empty the mesh, even though Build already clears on its own failures. Node normals are never requested as extras here. The test should cover two cases with normals turned on. One is a mask that selects nothing. The other is an unmasked curve that yields no vertices. Both must return 0 and leave numVert at zero.